When no cell of a plane has a colour value, because the light is too low or the file holds no colour, the plane's colour charts (x, y, CCT) should not be drawn as a field of zeros. That looks like a real measurement and misleads. The chart should say plainly that no cell has a colour and give the reasons.

Today `draw` takes the `PlaneSeries` from `plane_series` and goes straight into the switch on the chart kind. Every cell is plotted, whatever it holds. `plane_series` is changing so that a cell without colour gives NaN for x, y and CCT. That means a plane where nothing is coloured now yields a series whose values are all NaN. Handing that to the contour, surface or spot code probably gives an empty or broken plot. It could also end up as the old misleading field of zeros.

So I check `has_values(s)` right at the top of `draw`, before any per-kind work. If there are no values, I build a dark chart with `make_dark_chart`, put a two-line message on it with `show_chart_message`, and return. To get those two helpers I include the visualiser widgets header. Doing this once in `draw` covers every chart kind, instead of repeating the check in each case of the switch. E never gets NaN from `plane_series`, so only the colour quantities reach this path.

A test should load a plane whose cells all have zero colour. It should check that the x, y and CCT charts each come back as a figure carrying the message and with no plotted data. It should also check that the E chart still draws normally.